The intro movies family has to write its own files, but families are given no output or cache folder. So today it works out where to write by reading the generator's own command line through /proc/self/cmdline and parsing "[--cache DIR] OUTDIR" a second time, separately from main. That ties the family to Linux, to the exact argument syntax, and to main's parsing staying in step. Families that write their own files should get the output and cache folders from the generator that runs them, so that only main reads the command line.

Right now ArtSet and SoundSet hold a reference to the Catalogue and their own pictures or sounds, but no folders. introMovies takes its ArtSet and ignores it, then calls generatorFolders(). That function reads /proc/self/cmdline, splits it on NUL bytes, takes the argument after "--cache" as the cache and the first argument not starting with '-' as the output. This is a copy of main's parsing. If main's rules change, or the program runs somewhere without /proc, the movies go to the wrong folder or to none. main already has both `output` and `cache` in hand when it builds the sets, so the fix is to pass them along.

I'll move the Folders struct (output and cache paths) out of the movie file and into the families header. ArtSet and SoundSet will both take one in their constructors, store it, and expose it through folders(). I considered giving only ArtSet the folders, since introMovies is an art family. But a sound family could need to write files just as easily, and keeping the two sets alike costs little. Passing a bare output path would drop the cache, and the movies need both. main then builds one const Folders{output, cache} and hands it to both sets. introMovies reads art.folders() and keeps its check that throws when the output is empty. generatorFolders and the /proc reading go away, and so does the file's header comment that explains them. The movie file's includes for ifstream and istreambuf_iterator may become unused and need a look.

An empty cache still means no cache, as it did before. A test should run the generator with and without --cache and check that the movies land in the output folder and that cached copies appear only when a cache folder is given. It should also build a set with an empty output and expect the "no output folder" error.